Keys that reach the string grid itself are currently forced back into its editor. Keys the editor doesn't use, such as Shift alone or function keys, therefore never reach the window. The grid's own keyboard navigation and search must also not move the current cell without any announcement. Keys the editor leaves should pass on to the window instead.

Today StringGrid::keyPressEvent assumes that any key reaching the grid arrived because the editor lost focus. It calls editor_->setFocus() and then resends the event to editor_ with QCoreApplication::sendEvent. That assumption is wrong. The editor normally has the focus and handles its keys itself, so what arrives at the grid is mostly what the editor declined, like a bare Shift or a function key. Resending those to the editor swallows them, and window-level handling such as the function keys never sees them. Falling back to the base QTableView handling would be worse, because its keyboard navigation and search would move the current cell unannounced.

So I'll just call event->ignore(). Ignored key events propagate to the parent, which lets them reach the window. That also drops the only use of QApplication in the file, so I'll remove that include. A test should check two things. First, a function key pressed while the grid receives it reaches the window. Second, pressing keys on the grid leaves the current cell unchanged.